I can't store a memo whose text starts with a dash. For example, "palm db add 'Ann Lee' Memos -v and -q" is read as options and not as memo text. I want a way to pass such words through as plain arguments. The help text should also tell users where options may go.

Right now main copies argv into args, and TakeOption pulls options such as --desktop from anywhere in that list. So any word that looks like an option gets taken, even one that was meant as memo text. Whatever is left after the verb becomes cli.args. The usual fix is the "--" convention. I split args at the first "--", keep everything after it in a separate verbatim list, and let option parsing see only the part before it. Once the verb is resolved, I append verbatim to cli.args. I prefer this to making option parsing stop at the first non-option word, because the help already relies on options like -q working after the verb.

The general help text in kGeneral also needs to change. It should say that options may come anywhere, and that after "--" every word is an argument. It should give the memo-starting-with-dash case as the example. A test should run "-q db add ... -- -v and -q". It should check that the -q before "--" still silences output, and that the dump shows "-v and -q" as the memo text.